The site checker refuses any address with a '%' before its path, even when it sits in a query or fragment that comes straight after the host. So an ordinary address like a site's root with "?q=a%20b" is rejected, though browsers read it with the path "/" and nothing decodes those escapes. That should pass, while an escape in the host or port stays refused. IPv6 literals should be refused however they are spelled. A host that the system's URL parser reads as a different numeric address should not be matched against an allowed site by its labels.

Today UrlHostEndsWith refuses an address with a '%' anywhere before its path, even after a '?' or '#', because the header promised exactly that. The rule is broader than it needs to be. When the query or fragment comes before any path, none of the readers on the way decodes the escapes there, and the read goes out with the path "/". I want the rule narrowed: '%' is refused only in the host or the port. The tests pin both sides. Escapes after '?' or '#' pass, with and without a port, including "%40evil.example", which must not be taken for user info. "vistrel.com%3f?q/" and a port of "8%30" stay refused.

Narrowing the rule affects the transport. CrackHop currently turns every non-ASCII character before the path into '%' so that the checker refuses it. Once '%' can pass after a '?', that substitution would let such characters through. I will map them to a byte outside ASCII instead, and the header will list that byte class as refused on its own. The read tests also need a case showing that a query before the path is requested as "/?q=a%20b".

I also want IPv6 literals refused in every form, not only "[::1]". WinHTTP's URL reader under Wine ends the host at the first ':' inside the brackets, so a port or an embedded IPv4 part is read differently. Tests with a port and with "::ffff:127.0.0.1" cover both.

The subtler case is numeric hosts. A deployment that allows its own servers by address, say "0.1", would today have "10.0.1" match as a host below it by whole labels. CreateUri reads that host as 10.0.0.1, and Wine reads it as 10.0.1.0. The check has to refuse any host that the system's parser reads as another address, while the written-out "10.0.0.1" still passes. A bare integer like "2130706433" must be refused even when it is itself the allowed entry, since the parser turns it into a dotted address. The test sets the extra allowed site through SetExtraAllowedSite and resets it to empty at the end, so later tests start from a clean list.